The curve readout's value change between markers A and B should come from the numbers behind the two cells, read the same way the curve itself now reads its points. Today the readout builds the text of both cells and parses it back. For record-backed rows that is wasted work, and it leaves a second, separate parsing path that can drift from the one the curve uses. The shown change must stay as it is now: a signed decimal, signed hex for "32bit HEX", and a real for "32bit Float" with as many places as the inputs show. It must still give nothing when either cell holds no usable number.

Right now `readout` builds the cell text for the marker rows with `cell(c.bufferPos + 3, a)` and `cell(..., b)` and hands the two strings to the text `valueChange`. That overload parses them according to `src.format` and takes the difference. The curve points no longer parse text: `GridReader::point` asks the grid for a `CellNumber` via `cellNumber(col, row, textsIn)`, and the grid answers from the raw record when it can. Keeping the readout on text means two separate readers of the same cells that could disagree, plus text built for every curve at two rows just to be parsed again.

So I want a `valueChange` overload that takes two optional `CellNumber`s, and I want the readout to call `g.cellNumber` with the source format cast to `ValueFormat::Format` as the format for texts of their own. I keep the text overload and its declaration, since other callers probably still use it. The new overload has to match the text one's rules. For format 4 I need a real and a precision. A Real number gives its value, and if it has a separator its decimals plus exponent characters, otherwise zero places. A Decimal is its integer with zero places. A Hex counts only when its digits read as decimal. I print the difference with `QString::number(d, 'f', max of both places)` and put "+" in front unless the difference is negative. For the integer formats the base is 16 for format 3 and 10 otherwise. Digits shown in the other base are read in this one, through `decimalDigitsAsHex` or `hexDigitsAsDecimal`. A Real in an integer format gives nothing. The signed text then comes from the existing `signedText`.

Edge cases. A missing number on either side gives nothing. A difference of two finite reals that overflows to infinity gives nothing, because of the `std::isfinite` check. A zero change shows "+0" in the chosen places. Hex digits that are not decimal digits give nothing in a decimal or float format, and decimal digits are reread as hex in format 3. The precision rule counts exponent characters as places, which is how a text-parsed exponent was probably shown too. That still needs checking against `decimalsOf`.

Tests should hold both overloads to the same output for matching cells. That means record-backed and overlay cells in each format, reals with and without a separator and with an exponent, hex cells read in decimal and decimal cells read in hex, a real in an integer format, an empty cell, and a difference that overflows. A readout test between two raw rows should show the same change line as before.